Registering or unregistering the launch-at-login entry reports failure as an optional string: empty means success, and anything else is a message. This differs from how other fallible operations in the project report errors, and it keeps the errno behind a failure from callers. The login item service and the XDG autostart implementation should report through the shared result type used elsewhere. The human-readable reason must stay the same, and the error code should be kept wherever one exists.

Today LoginItemService::registerItem and unregisterItem return std::optional<std::string>, with nullopt for success. XdgAutostartService builds its messages inline and forwards whatever writeFileAtomically returns, and the memory fake returns nullopt. The file helpers makeDirectories and writeFileAtomically, and the store's lock acquire, use the same optional-string style. The X11 connection opening is moving to a result as well. The problem is one of consistency: a caller cannot branch on an errno, and each call site tests "has value" with the meaning turned upside down.

I am switching the interface to Result<> from common/Result.h and returning Error{reason, errno} where an errno is known: unlink, mkdir, and fchmod. In those spots I save errno into a local before calling strerror so the code cannot be clobbered. QSaveFile failures and the lock timeout carry only a reason. "Already gone" in unlinking, ENOENT, has to stay a success. A lock that cannot be taken (an open that fails, or an flock error other than EINTR or EWOULDBLOCK) also stays a success, so those paths return {}. I considered keeping the strings and adding an errno out-parameter, but the interface comment only needs to say that the reason is human readable, and a single type is simpler.

Every override has to change: XdgAutostartService, MemoryLoginItem, and their headers, where the now-unused optional and string includes can go. Callers in the settings store probably need a look. The autostart test should assert ok() on register and unregister, ok() on a second unregister, and that failures carry "could not remove <entry>" and the entry path in error().reason when a directory sits where the entry belongs.